The simulated instrument can't yet reproduce some link faults our tests need. It always echoes the first at-sign. It can only corrupt a block's sum on the first sending. It can't begin directly at the block download. We need these cases to test sync retries, repeated retransmission failures, and the link layer on its own.

Today InstrumentConfig offers faults like answerRate, loseByte and badSum. Per-block state is tracked in m_sent as a vector of bools, so withFaults only knows whether a sending is the first. Because of that, badSum can only spoil a block once, and a retransmission always arrives clean. To spoil a block's sum on repeated sendings, I turn m_sent into a count of sendings per block or store. Then first is just a count of one, and the wrong sum applies while the count is at most badSumSendings. That field defaults to 1, so existing tests keep their behaviour. Every assign of m_sent has to become 0 rather than false.

For the sync fault, I add m_ats to count at-signs in Phase::Sync. The first unansweredAts of them get no reply, and that check runs before the rate check. For transferOnly, the constructor sets the phase to Opening and sizes m_sent from blockCount(). That setup only makes sense for block systems, which is probably worth a look. Tests should pin down the exact sending count at which the correct sum appears, and that the sync succeeds on at-sign unansweredAts+1.